When a recovery file is checked against the address list that is currently open and unchanged, the list file on disk is read and parsed again just to compare rows. That repeat read is wasted work. The comparison should use what is already open, and the result should stay the same.

Today `OpenList::recovery` reads the recovery file and judges it by rows, not dates. If the recovery read had no notice, the list file exists, `readAddressList` on it succeeds, and its rows equal the recovered rows, it discards the recovery and returns nothing. It does this even when `name` is the list already open in `m_model`, and that is probably the usual case right after opening. In that case I already hold the saved rows, so the disk read is redundant.

My plan is to check `name == m_name && !isModified()`. When that holds, I take `m_model.records()` as the saved rows and skip `readAddressList`. The other conditions stay: the empty notice and `list.isFile()`. A modified open list must not count, because its model rows no longer match the file. A different name must still be read from disk. A test should cover three cases. For an unmodified open list whose recovery matches, the recovery is discarded. For a modified open list, recovery is still offered when the rows differ from the file. For another list, the comparison is still made against the file.